Converted mail in the standard MBOX layout can only be written as one directory per folder, each holding an MboxFile.mbx. Users moving to Thunderbird want the output laid out as a profile's Local Folders tree instead. Each folder should be a file of its own name, with subfolders under NAME.sbd/. This should let them drop the result straight into Thunderbird without rearranging anything by hand. It is asked for through the command line's --tree option.

Today the settings header has OutputLayout and MailDestinationKind (Files, Maildir, Imap) but no way to describe how the folder tree of plain files is shaped. I'm adding a separate enum, OutputTree, with Folders and Thunderbird, and a Tree field on ConversionSettings that defaults to Folders. I'm not adding a fourth MailDestinationKind because the mails still land in files of the output folder and calendar entries and contacts stay files. It only applies to the standard layout with MBOX. The app mirrors the field from --tree and copies it in Snapshot. MakeMailDestination returns a Thunderbird destination when Files is chosen with that tree.

Other code has to follow. The options key must record the tree, so a run that chose differently doesn't skip finished databases wrongly. Tree files have no extension, so recognising written output needs a check of the first bytes for an MBOX "From ". Empty folder directories must go before the folder file takes their name. Tests should pin the path naming: system folders get renamed only at the top, and nested folders keep their parents' .sbd directories.